Two import paths accept bad input without a word. A PHYLIP first line such as "-3 4" is read as 3 taxa because the minus sign is skipped, so a negative count of taxa or nucleotides passes as its absolute value. In .ych files, a repeat value with a typing error ("2l", "-21", "1a") quietly becomes an undetermined value. A file made only of such values then imports as a data set with no characters. Both cases should be refused with a clear message. For .ych files, the message should name the bad value, the taxon, the line and the locus.

The PHYLIP first line is parsed by FirstLineNumbers. It builds numbers from digits, ends a number at a blank and ignores every other character. A '-' is therefore dropped, and "-3" comes back as 3. ImportPhylipFile only rejects fewer than two numbers or a zero, so a negative count gets through as if it were positive. The return type is std::vector<std::size_t>, which cannot hold a sign in any case.

I'll change FirstLineNumbers to return long long. It will remember whether the character just before a number's first digit was '-', and negate the number when it ends. The sign is taken only at the first digit, so "3-4" still reads as 34 under the old rule that other characters are ignored. A '-' followed by a blank does not count, because the flag resets on each character. The ceiling also moves to long long and still applies before negation. In ImportPhylipFile the zero check stays first, so "-0" still gets FirstLineCounts. After that, a negative taxa count, or failing that a negative nucleotide count, is reported through a new message builder in the style of the existing ones: "Error detected in first line concerning the number of taxa: -3 is not a valid number of taxa." Only once both counts are known to be non-negative do I cast them to std::size_t for WithinLimits and the rest. I considered rejecting any stray character on the first line. That would refuse files that probably import fine today, so I only give the minus its meaning.

For .ych, ImportYchFile splits the repeat line on commas. Each value later goes through DeterminedRepeat, which returns an empty optional for anything it cannot read. I cannot reuse that empty result as an error signal. Empty cells and "-1" legitimately mean "undetermined" and produce the same empty result. So I need a separate predicate, IsRepeatValue. It trims blanks and accepts empty text, "-1", all digits, or digits with one dot and digits on both sides, which is a microvariant like "12.2". Everything else, including "-21", is a typing error. Whether a bare "12." or ".2" should pass depends on how import_text::AllDigits treats an empty view. I still need to look at that.

The check runs over values up to both values.size() and loci.size(), before the existing locus-count check. A bad value therefore wins over a count mismatch, and values beyond the locus list are never looked at. The message uses the trimmed value and the taxon name taken from the head line lines[i] up to its first ';'. It gives the line number i + 2, which should be the one-based number of the repeats line, and the locus from fullNames[l]. I need to confirm that numbering against the test data. The import stops at the first bad value rather than collecting all of them, which matches how the other errors here behave.

The message builders, NegativeCount and BadRepeat, sit next to the existing ones such as ShortSequence and WrongFrequency.

The tests should pin down the PHYLIP cases "-3 4" and "3 -4" with their exact messages. For .ych they should cover "2l" in the second locus of a taxon whose head carries extra fields ("T2;Geo;"), which checks the name cut at ';' and line 8. They should also cover "-21", which must be refused although "-1" is allowed, and a file where every value is bad, which must report the first one rather than import an empty data set. A short test confirming that "12.2", empty cells and "-1" still import would guard against over-rejection.